In the site dialog, the results of a check, build, report or update can only be read in their table row. A long detail or the updater's own message cannot be read whole. While an action is still running, the results box gives no sign that it is under way. After a change of language, old results stay on screen in the old language. I want results that can be opened and read in full, a visible sign that an action is in progress, and no stale results after a language change.

Today the SiteDialog builds its QSplitter as a local in the constructor. showResults sets the box title and fills results_ with the rows, but the dialog keeps nothing of the results afterwards. So a double-click cannot open the whole result, because only the truncated cell text is left. I will keep the results in shownResults_ and show one row in full through a showWholeResult(row) helper, wired to cellDoubleClicked. The splitter becomes the member splitter_, and its layout setup probably needs a look. I will also add beginResults(action), which clears the old rows and titles the box as under way until showResults arrives.

Results are worded at the moment they are made, so retranslating them later is not possible. Instead I record resultsLanguage_ when the results are shown. In setTexts, if the current language is different, I clear the rows and hide the box. A screenshot or test should pin down three things: an updater that refuses, with its stderr readable in the whole-result view; the under-way title while the action runs; and the results vanishing after a language switch.